Traffic sent through a VPN or other tunnel gets the kind of the tunnel interface itself. That interface says nothing about the network that really carries the bytes. A WireGuard or tun device running over mobile data should count as mobile, and one over Wi‑Fi as Wi‑Fi. Today it does not. The program that runs a user-space VPN is also charged for everything it pushes onto the carrier, so the same bytes are counted twice.

Tunnels should take the kind of the link they actually ride on, including a VPN inside a VPN. Loopback and explicit user rules must still take precedence. The VPN program should be left with only its tunnel's overhead.

Right now `InterfaceKinds::classify` hands every interface straight to `explainInterface`. That function reads the sysfs `type`, treats `lo` or the loopback type as ignored, and tries the rules with `fnmatch`, first match winning. After that it consults NetworkManager and the remaining sysfs heuristics. A tunnel goes down the same path as a physical device, so it ends up with whatever NetworkManager or sysfs say about the tunnel device. The link underneath is never considered.

I want tunnels to be classified by their carrier. The order matters, though. Loopback and user rules must still win, because a user who writes a rule for `wg0` means it. So I pull the loopback and rule check out into a small helper, `loopbackOrRule`, which can also hand back the type it read. `explainInterface` can then use it and keep behaving exactly as before. `classify` runs the helper first, then tunnel detection, and falls back to `explainInterface` only when neither applies.

I am not putting tunnel logic inside `explainInterface`. That is a stateless free function, and a tunnel needs state: its type, the rtnetlink facts, the processes holding a tun device, which carrier was chosen, and which link the holders send most over. That state lives in a `tunnels_` map on `InterfaceKinds`. A `TunnelProbe` passed to the constructor supplies link facts, WireGuard peers, routes and holders. Once a tunnel's carrier is found, its name goes back through the rule check. If the carrier is itself a tunnel we recurse, but only while `depth < maxTunnelDepth`, which I set to 4. Past that, or for an ordinary carrier, `explainInterface` decides. The reason becomes "tunnel over" plus the carrier name.

Several edge cases need care. An ifindex can be reused, so I drop the rtnetlink facts unless their name matches the interface being classified. A tunnel entry is erased whenever a rule or loopback decides, or when the device is no longer a tunnel. If no carrier is found, or the carrier's name no longer resolves, the tunnel is unknown with a reason saying which happened. The carrier can also change without the tunnel changing, for example when the default route or a holder's sending pattern moves. So `reviewTunnels` re-derives each present tunnel's class and passes it through `remember`. I split `remember` out of `classify` so that a change is still logged once.

For user-space tunnels, a holder whose pid fails `kill(pid, 0)` with `ESRCH` triggers a fresh look through the holders, and the stale `holdersSendMost` is reset. A tunnel with no holders is rechecked every 10th review, and every tunnel every 60th. All tunnels share at most one /proc scan per review.

Outside this file, the `InterfaceKinds` header needs the new constructor parameter, members and the `Tunnel` listing. Every caller that constructs it must pass a probe. `TrafficAccounting` gains a `TunnelAccounting` member that sees each round's readings, observes growth, and settles the VPN program down to its overhead. It probably drives `reviewTunnels` too, which still needs a look.

Tests should pin down several cases:
- A rule matching a tunnel name beats tunnel detection.
- A WireGuard device over Wi‑Fi gets the Wi‑Fi kind with "tunnel over" and the carrier's name as its reason.
- Mismatched rtnetlink facts on a reused index are ignored.
- Nested tunnels resolve to the innermost carrier.
- A missing carrier gives unknown.
- A holder's death causes a rescan.
- A carrier switch found on review produces one new logged class.